The installer object has grown into a place where setup logic lives, not just an entry point to it. Running the stage plan, deciding what counts as a finished installation, and choosing between bundled and system Wine all sit inside it. Repair and other front-ends cannot reuse that logic without going through the whole object. Also, the "setup is incomplete" refusal applies only when launching through the installer, not through the lower-level launch routine. I want setup and repair to run stages the same way from shared code, and launching to refuse an incomplete installation however it is started.

Today the installer class does the orchestration itself. runStage calls stopIfRequested, reports Started, runs the work, then reports Finished. runPlan walks stagePlan twice. The first pass reports Skipped for every row whose restores mask does not intersect the missing parts. The second pass runs the rest, and when no missing set is given, every row runs. isInstalled reads the installation record, requires its format to equal layout::recordFormat, and then checks that no game files are missing and damagedParts(*this) is empty. installRuntime branches on usesSystemWine: it either unpacks the bundled runtime, or resets foundWine_ and locates a system Wine. launch checks isInstalled, throws the SetupFailure, and then hands the plain wine() path to corvanel::launch.

The trouble is that this behaviour is bound to the object. Any other flow that needs to run the plan, such as a repair that restores only missing parts, has to reach back into the installer. The completeness guard has the same problem. corvanel::launch accepts any path and trusts its caller, so the refusal only holds for callers that go through the installer.

My plan is to let the installer build a small context: references to installation_, host_, runner_, catalogue_, the two reporters, and foundWine_. That context goes to free functions that own the pipeline, setup, and repair. I'm choosing this over keeping runPlan as a method and adding a repair method beside it. That route would leave every stage reaching into private members, and the stage running would stay untestable without a whole Installer. The context has to hold foundWine_ by reference, not as a copy. A system Wine found during installRuntime must still be visible to wine() and wineInUse() afterwards. The reset-then-locate order matters too, so a stale loader never outlives a failed search. I'll check that the moved code keeps both.

For launching, corvanel::launch will take a WineInUse rather than a path. It will perform the isInstalled check itself, and it will spawn wine.loader. Completeness moves into a free isInstalled(installation, wine) as well. Then the guard and the check share one definition, and the installer's isInstalled just delegates. damagedParts and systemWineAdvice get thin adapters that take an Installer, so existing callers keep working. requireSupportedRoot becomes requireUsableRoot, which also takes the catalogue. A separate requireOwnLayoutAndRecord is added. Game import, user archive unpacking and symlink rejection go through a GameImport helper instead of GameSource, while extracted-byte counting goes to a free function.

Other files follow. The launch header gains the runtime include for WineInUse, and the play code includes installed_parts for isInstalled. The recovery test's local Run struct probably clashes with a name the pipeline introduces, so I'll rename it SetupRun.

Tests should pin several things. The sequence of stage events stays identical: Skipped events for unplanned rows come before any Started, and a stop request is honoured before the next stage starts. The recovery-after-stop case must keep every finished stage on the next setup. A repair with a given set of missing parts must run only the stages that restore them. Calling corvanel::launch directly on an incomplete installation must throw the same "Setup is incomplete" failure. Finally, after installRuntime with system Wine, wine() must return the located loader.